The main window has no way to track real payments against a plan. Users want to record the payments they make, choose to follow the current plan, see their progress and export their payment history from the menus. Today they can only plan, never check how they are doing.

The main window header already owns a DebtCommands member for the debt actions, and it routes menu items through helpers that first check whether a calculation is busy. Nothing in it reaches payment tracking. I am giving the window a TrackingCommands member, built from the same account, prompter and clock, and declared after debtCommands_ so the constructor's initializer order matches. I add a followPlan slot and a track helper that takes a pointer to a TrackingCommands member function, as change() does for DebtCommands. That way the progress and export-history items share one busy guard rather than each lambda having its own. I also add methodChosen, which keeps the chosen method for the next start.

The menu bar gets new actions: Record Payments, Follow This Plan, Progress, Export Payment History, and Rename, with rename going through changeCurrent. Those actions have to be wired up in the source file. Tests should check that each command does nothing while the busy indicator is on, that Record Payments runs and then refreshes the status, and that each shortcut reaches its action.